The test harness sends dialogs extra change messages after a command runs, after a click or other dialog action, and after a layout is restored, whenever events were posted. The real host does not do this. Because of it, the plug-in's reaction to scene edits can look right in tests when it would not be in the host. Dialogs should hear about scene changes only through the host's own update after an edit, so the harness shows what really happens.

Today RunCommand, Act_ and RunRestoreLayout each record EventCount() before they act. If the action succeeds, they call ProcessEvents with that count. That function calls dialogs::SendCoreChange for up to 8 rounds, for as long as more events keep arriving. The cap exists only so that a plug-in which posts an event for every message cannot hang the harness. OnDialog in the other file follows the same pattern. The result is a core change that no host update produced, fired by posting an event. That lets the manager tree drop deleted rows even when the deletion never went through the host. I could keep the loop and tune the round limit, or only fire for some event types. But any synthesized change still differs from the host, so I will remove the pumping completely and have Act_ and OnDialog just return act(dialog).

With ProcessEvents gone from this file, I need to check whether OnDialog's file has its own copy or a declaration to remove, and whether EventCount still has callers. I will probably have to confirm that scene verbs such as delete-object and new-document deliver the host's update by their own path. The old test needs splitting. One test should pin down that delete-object drops the row through that update. Another should show that an object freed behind the host's back keeps its row, which draws only separator lines. A forged EVMSG_CHANGE should change nothing, a click on the gone row should open no popup, and the tree's change after that click should drop the entry. After new-document the tree should be empty.